The ribbon's default layout now has View as its second tab, where 2D used to be. The X11 test for the ribbon page in the settings sheet no longer matches that layout. It drags the Help group onto a point in the ribbon tree that is no longer the second tab's row. Its comments and failure messages also still name the 2D tab. The test should drop Help on the View tab's row again and describe the View tab throughout, so that a failure points at the real problem and not at a stale coordinate.

This test drives the ribbon page of the settings sheet with the mouse. It opens Home, carries "Save as prototype" from the File category into Home's last group, Help, and then drags Help onto the tab row just below the open Help group. It presses OK and clicks the main window's second tab to check that the group arrived there. The points are fixed pixel offsets from the sheet's corner, so any change to the default ribbon that shifts rows in the tree moves the drop target. The default state now gives four tabs: Home, View, PDM and one for the running command. The selected tab is captioned View, not 2D.

The row beneath the open Help group now sits lower. I set kTabBelowOpenHelp to {498, 326} in place of {498, 308}. That is 18 pixels down, probably one more row above it in the new default Home tab. I keep the x coordinate as it is. This point has to be exact. If the drop lands on a command row inside Help, or on a drop mark between rows, the picture still changes. settledChange would then pass while Help ends up somewhere other than the second tab, and the failure would only show later or not at all. So I move the point rather than loosen the check.

Everything else about the flow stays as it is. kHomePlus, kHomeRow, kSaveAsPrototypeCommand, kHelpGroup, kOk, kLowerRibbonRows, kRibbonBand and kSecondTab keep their values. The main window's second tab is still clicked at {153, 50}, which should still land on View, though that is worth confirming against the new captions. What has to change is wording: the comment above the sheet coordinates, the comment on kSecondTab, the assertion message for the group drop, the comment about the tab ending with Help, and the message for the click that shows its groups. All of these should say View. I leave the kept picture's name, "x11-ribbon-page-main-2d", untouched so existing reference pictures still line up.

The test still pins down the same outcome. Dropping Help on the second tab's row changes the settled sheet picture. After OK, the live ribbon band differs because Home no longer shows Help. Clicking the second tab, now View, redraws the main window with its groups, including Help with Save as prototype among its buttons.